The test helper that builds a prepared effect slot hands back a raw owning pointer. Every test immediately wraps it in a smart pointer by hand, and the fixture does the same. This repetition is noisy, and a caller who forgets to wrap the result leaks a large object, since slots hold a reverb and several long delay lines. The helper should express ownership itself, so callers get an owned slot directly and cannot leak one. The note about why slots live on the heap should sit with the helper and mention the reverb too.

Right now makePreparedSlot allocates an EffectSlot with new, calls prepare with the given sample rate, then reset, and returns the raw pointer. Ownership is passed on by convention only. The SlotFixture puts it in a std::unique_ptr<EffectSlot> member with brace initialisation. The standalone tests, including ThirdChannelIsNeverTouched, ZeroAmountPassesTheInputClamped, the mono/stereo comparison, the per-sample formula check and KindOutsideTheNineLeavesBlockAndSlotAlone, each write std::unique_ptr<EffectSlot> (makePreparedSlot(...)) themselves.

The problem is the signature, not any test's behaviour. A raw owning return makes every caller remember to wrap it. Any future test that writes auto slot = makePreparedSlot() and then dereferences it would compile and run, and it would quietly leak a big allocation on every call. Because the cost of a slot is the whole reason it goes on the heap, the leak would not be trivial.

The simple fix is to return std::unique_ptr<EffectSlot> and build it with std::make_unique. That keeps the heap allocation, which I still want for size reasons, and moves ownership into the type. The other approach would be to drop the heap and return the slot by value or hold it as a fixture member. But the existing comment says slots are large, with several-second lines, so stack or fixture-by-value storage is the thing to avoid. A shared_ptr would be overkill, because each test owns its slot alone.

Once the helper returns a unique_ptr, every call site gets simpler: auto slot = makePreparedSlot(); or makePreparedSlot (sampleRate) in the rate-sweep test. The mono and stereo slots in MonoProcessesChannelZeroAsInStereo stay two separate instances, so their state is still independent. Dereferencing with *slot and slot-> stays the same. The fixture member changes from brace-init to = makePreparedSlot(). Either form works with a unique_ptr prvalue, but the assignment form reads more naturally now that no conversion is happening. I'm moving the heap comment above the helper, since that is where the allocation decision lives, and I'm adding the framework reverb to the list of what makes a slot large.

Edge cases are minor. prepare and reset still run before the pointer is returned, in the same order, so every test sees an identically prepared slot. The default argument kRate stays. Leftover call sites that still wrap the result in std::unique_ptr<EffectSlot>(...) would still compile, because unique_ptr's move constructor accepts the returned unique_ptr. So I should check the whole file for stale wrapping and tidy it rather than count on errors. Other test files might have their own copy of the helper, and I should probably take a look at those too.

No new test is needed, because this is a test-code ownership cleanup. What has to hold is that the existing suites behave exactly as before: unprepared slots left alone, third channel untouched, zero amount clamping, mono matching channel zero of stereo, the per-sample formulas across rates and block sizes, and out-of-range kinds leaving both block and slot alone. Running them under a leak checker would confirm that nothing is freed twice or left behind.